Cookie max-age computed from an Expires date is sometimes one second short. A cookie that should expire in a minute can get 59 seconds, because the date arithmetic leaves a tiny fraction below the whole second and the value is cut down. Out-of-range spans are also pinned to the far ends of the 64-bit range, which is meaningless for a lifetime. Separately, a Set-Cookie2 Port list with an empty entry, such as a trailing comma, is accepted silently instead of being reported as invalid. Both should behave predictably.

Today `TNetCookieRFC2109::AssignExpires` turns the Expires text into a span with `(InternetDateToLocal(AText) - Now()) * SecsPerDay` and hands it to `ClampSeconds`. That helper maps NaN to 0, sends anything not above -9.0e18 to `INT64_MIN + 1`, anything above 9.0e18 to `INT64_MAX`, and otherwise truncates. The span comes from subtracting fractional day values, so a minute can arrive as 59.9999999 seconds, and truncation yields 59. That off-by-one is the visible bug.

I am replacing the helper with `WholeSeconds`. It rounds to the nearest millisecond first and then truncates toward zero. Date-time errors are far below a millisecond, so 59.9999999 becomes 60.000 and then 60. A real fractional span such as 59.4 still becomes 59, so whole-second truncation survives for meaningful fractions. I am not simply using `std::round` to the nearest second, because that would turn 59.6 into 60 and change the meaning for spans that really are fractional. I am also shrinking the clamp to ±9.0e15. At that size, multiplying by 1000 stays far from overflow, and the bound sits just under the range where doubles hold every integer exactly. That keeps the cast well defined and the result symmetric. Returning an int64 extreme for a date thousands of years away served no purpose anyway. NaN still gives 0, and it is now tested explicitly first.

The second fix is in `TNetCookieRFC2965::LoadAttributes`, where the quoted Port list is parsed. The loop runs while `List` is not empty and takes pieces with `Fetch(List, ",")`. Probably `Fetch` consumes the text through the separator, so after "80," the list is empty and the loop stops. The empty entry after the comma is then never checked. I am walking the string by comma positions instead, with a `string_view` slice per entry, and stopping only after the last segment. Every segment goes through `TryStrToInt`. That includes an empty one at the start, between commas or at the end, and each such case raises `ENetConvertError` with the existing message. A quoted but empty list is now one empty entry and so also raises. How `List` is built earlier in this function still needs a look, to confirm that is reachable and acceptable. The list is no longer consumed while it is parsed.

The constructor initializer lists are also moved onto their own lines, to match the formatting applied in the neighbouring header-list and cookie-manager files. That part has no behavioral effect.

Tests should pin down these cases. A span of 59.9999999 seconds gives 60, and 59.4 gives 59. A negative span like -0.0000001 gives 0. NaN gives 0, and huge positive or negative spans give ±9e15. For ports, "80,8080" yields two ports, while "80,", ",80" and "80,,81" throw. A single port still parses.